The free-disk-space check reports 0 GB when the application runs inside a chroot or similar environment, where the mount table does not list the application's folder. It should report the real free space of the volume holding the application directory, so callers do not wrongly see no space.

Today GetFreeGygaHDSpace builds a QStorageInfo for QCoreApplication::applicationDirPath() and returns 0 when the storage is invalid or bytesFree() is negative. Otherwise it returns bytesFree() divided by 1073741824. QStorageInfo probably resolves its volume through the mount table. In a chroot the application's folder may not be listed there, so the storage comes back invalid and we report zero free gigabytes even though the disk has room. Asking the file system directly for the path avoids depending on the mount table at all. std::filesystem::space does exactly that, so I'll use it and drop the QStorageInfo include.

I'll use the error_code overload so a failure yields 0 instead of throwing. The function still returns 0 on failure, and it treats a free value of uintmax_t(-1) as unknown. The result stays whole gigabytes, converted to qint64. One risk: toStdString() produces UTF-8, which might not round-trip for non-ASCII paths on Windows, so that needs a look. A test should check a nonzero result for a real writable directory and 0 for a path that cannot be queried.